When a folder's PDFs are matched against a contents page, the same set of keys is searched for on the page again and again, once per PDF. Each line lookup and each plain text search rescans the page's joined text, so the cost grows with the number of PDFs times the number of keys. We want to hand the page the finder's full key list up front, so that every later search for those keys is a quick lookup. We also want a search for the last occurrence of a key. Results must match today's exactly, including skipping matches that span two lines.

Today `Page` keeps the joined lines in a plain `std::string` and `starts_` holds each line's offset. `FindLine` calls `text_.find` from the start of line `from`, maps the hit to its line with `upper_bound` over `starts_`, and returns that line if the match ends by the next line's start. Otherwise it moves on and searches again from the following line. That skip works because any later match in the same line also runs past the line's end. `Find` is a bare `text_.find` that returns npos for an empty needle or a `from` beyond the text. Every call scans the text, which is the cost I want to remove when one key list is reused for many PDFs.

I'll build the text into a local string in the constructor and then move it into an indexed text member. That member can record the positions of all requested needles in one pass, which is better than caching per call. `FindLine` then takes the sorted occurrence list for the needle, jumps with `lower_bound` to `starts_[from]`, and for each position finds the first `starts_` entry above it. It returns the line before that entry when the match fits inside the line. The lookup can't run off the end: a non-empty match starts before the text's length, which is `starts_.back()`. I'll guard `from >= LineCount()` explicitly before indexing `starts_`.

Two things still need a look. The occurrence list must come back sorted ascending, and the index must work out occurrences for needles that were never indexed. Its `Find` must keep the old npos rules. `Page::Find` and `FindLast` become inline forwards, and the page also keeps the needle list so derived texts can index the same keys. Tests should pin down these cases: a match that spans a line end is skipped, `from` in the middle of the page, the empty needle, and `from` at or past the line count. They should also check that results are the same whether or not the needles were indexed, and that `FindLast` returns the right offset.